When a file carries both ID3v2 and ID3v1 tags, Apply in the tag editor copies the ID3v2 comment into the ID3v1 tag even when the user never touched it. Readers then show an extra "ID3v1 Comment", with non-Latin letters turned into "?". The ID3v1 comment should change only when the user edits it.

Right now `TagEditorDialog::apply` fills `record.comment` from `field_bytes(kComment, comment_, ...)` every time. The width is `kMaxCommentWithTrack` when `track_` is nonzero and `kMaxTagText` otherwise, so byte 125 stays zero. The dialog shows the ID3v2 comment, so an unedited Cyrillic comment lands in ID3v1 as question marks. Readers treat the ID3v1 comment as a comment of its own, so the user sees one they never wrote. Other fields have an ID3v1 slot that mirrors ID3v2, but readers show the comment's slot as a comment of its own, so it needs its own rule.

I'll use `edited_text(kComment, comment_)` to check for an edit. If the comment was edited, I convert it as before. If not, I write `comment_.stored` cut to the same width. I still have to check that `comment_.stored` holds the file's existing ID3v1 comment bytes. Cutting it keeps byte 125 free when a track number is present. The test should check that an unedited Cyrillic ID3v2 comment leaves the ID3v1 comment empty, as it was before.